GUI tests cannot exercise the device catalogue that is loaded at startup. The test base only copies the shipped language files into its folder, so windows open with no descriptions. Tests need an easy way to give a window the shipped device and interface descriptions. That way, loading the catalogue, and showing errors when it fails, can be checked.

Right now the GUI test base offers UseShippedStrings, which copies the shipped "strings" folder from the test binary area into the test's folder through CopyFolder. Nothing does the same for descriptors, so a window opened in a test has no catalogue to load. This matters now that the UI reads Cdescriptionscontroller directly instead of going through CatalogueBridge, so the test base's include has to change as well. I'll add a sibling helper that copies the shipped "descriptors" folder the same way. Reusing CopyFolder keeps it consistent. Tests that want broken input can still call CopyFolder with a fixture folder.

With the helper in place, the main-window tests can check three things:
- The shipped descriptions produce a non-empty ListDevices with no prompt shown.
- A broken second file produces exactly one error prompt and leaves the catalogue empty, while the start page still opens.
- A malformed language file skips the catalogue entirely.

The screenshot fixture should also call the new helper in its SetUp.